The C++ sources, both the port device code and the tests, do not match the formatting style the project now wants. Trivial one-statement functions are spread over three lines. Short `case` labels put their single statement on the next line. Some expressions are wrapped early even though they would fit on one line. Trailing comments and blank lines are inconsistent. Every file should follow one consistent formatter style, so a formatting check passes cleanly and future changes carry no whitespace noise. No behaviour may change.

The device file is functionally fine. `NotReady` and the `PpdevDevice` destructor are one-liners spread across braces. The `switch` in `open()` dispatches on `PortNodeKindOf` with each `return` on its own line, and so does the `switch` on `mode_` in `write()`. The `/proc/sys/dev/parport` path in `ClaimedByAnother` is broken in the middle of the concatenation. None of this is a bug. It is just not what the formatter produces under the style we want: short functions and short case labels on a single line, and a wide enough column limit that such expressions break after the `=` instead.

I want to apply the formatter itself rather than hand-edit these spots, so the result is reproducible. The formatter settings probably need a look so they encode these rules. After that I run it over every source and test file. That includes the Win32 device and error code, the ppdev and port-kind tests, the errno mapping test and the load-bar tests. Otherwise the check would fail on whichever file I skipped. Several side effects come with this and I should accept them. Trailing comments in the `KindCase` table shift one column right, so the longest line gets two spaces before `//`. A stray double blank line before `namespace pio` goes away. The long `INSTANTIATE_TEST_SUITE_P` calls reflow. The `Pty` constructor's `if` gets split because it runs past the limit.

I need to watch for places where collapsing changes how a reader sees control flow. In `WinLptDevice::hold()` the `WAIT_OBJECT_0` label falls through to `WAIT_ABANDONED`, with a comment between them. Collapsing must keep that comment and the fall-through intact, and it does: only the bodies move up onto their labels. The `default:` in `KindOf` keeps its explanatory comment and its statement on the next line. The `case Mode::Claimed:` block with braces stays multi-line.

Since only whitespace and line breaks move, no new test is needed. The existing suites should build and pass unchanged, which confirms nothing semantic slipped. A second formatter pass over the tree should report no further changes.